Two flash tests, the busy-box one about a slow box that refuses a pair on every frame and the slow-box one about a pair refused on every frame, each carry their own copy of the same stub. The stub wraps the load-block command (242) so that the box refuses the first send of pair 2 and every send of pair 5. Keeping two copies in step is error-prone, and the counter behind them is a local captured by reference. I want one shared definition of this refusal, so both tests describe the same board, and a copy that cannot outlive what it captures.

Right now both tests do the same thing. They take the existing 242 handler from the board's command table, keep a local `int pair2`, and install a lambda that captures `load` by value and `pair2` by reference. The lambda answers `Board::nak()` to a four-byte request whose second byte is 5, or whose second byte is 2 while the counter reads zero, incrementing it on that test. Every other request goes on to the original handler. Both copies match exactly, so the duplication is purely mechanical.

I'll hoist this into a free function in the file's anonymous namespace, next to the other local helpers. It takes a `boardsim::Board&` and is called as `refusePair2OnceAndPair5Always(*board)`. Once the counter leaves the test body, capturing a stack int by reference would dangle as soon as the helper returns, since the board keeps the lambda. So I hold the counter in a `std::make_shared<int>(0)`, capture the shared_ptr by value, and dereference it in the check. That needs `<memory>`. I could make the counter a `static` inside the helper, but that would carry state across tests and across parameter instances. A mutable lambda with its own int would also work, but it relies on the handler being stored and never copied between calls, which I'd rather not assume about `boardsim::Handler`. The shared_ptr keeps one counter per installation no matter how the handler is copied.

The behaviour must stay the same: pair 2 refused once, pair 5 always, and the size-4 guard kept. The existing assertions pin this down. The slow-box test expects `flasherr` 7 and exactly two "Flash Load Block Command Failed" lines. The busy-box test expects failure and checks the 242 frames. Both should pass unchanged. The setup of each test (reply delay, one-at-a-time, the lost-frame rule) remains where it is.